When loop points are set by hand with /LOOPSTART, /LOOPEND and /LOOPTYPE, kwm writes the loop but says nothing about how it will sound where the end wraps to the start. Users should see the seam level of the loop they set, plus a hint when it is poor, so they can catch a clicking loop before using the file.

At present, after a converting copy or an in-place edit, kwm reports processing and the loop-without-type notice and then stops. A loop typed by hand therefore gets no check at all, even though a start a few samples off the waveform's phase can click. I want the same seam measure and wording in both paths, so I will share one report, ReportLoopPointSeam, called from EditInPlace and CompleteCopy right after ReportLoopWithoutType. It takes the console, the options, the destination name, a format tag and the block. Its Outcome has to be passed back, because reading the written file can fail. The line is "Loop seam" followed by the level. When the seam is below 25 dB, a second line points to /CROSSFADE.

When no loop points are given, the loop is the file's own and no seam line should appear. The in-place edit test on the .smp file changes: its ramp wraps with a step, so the output now has a -0.2 dB seam line and the hint. The one new test sets the autoloop-found points by hand and expects no hint. It then uses a start offset by 7 samples and expects the hint. Last, a plain conversion expects no seam line.